Window objects can be torn down while their native window is still alive. A subclass destructor runs first, so window callbacks can reach a half-destroyed object. Screens currently have to call destroy() themselves in their destructors. The window should be gone before any part of the object is destroyed, without each class having to remember this.

Right now the app's CreateMainFrame does make_unique<CMainFrame>, and the context registry builds screens with make_unique<T>(). When such an object is deleted, the most-derived destructor runs first. The base class only gets to destroy the native window later, after the derived members are already gone. Test screens like LoggingScreen work around this by calling destroy() by hand in their destructor. That is fragile, and every screen would need to copy it. I want the teardown order to be correct by construction.

A wrapper template that derives from the concrete type and destroys the window in its own destructor would fix this. Its destructor runs before every other one, so the window goes first. I'll wrap the object at each creation site: the main frame here, the registry's default CContextWindow entry, RegisterContext, and the test rigs. After that, the manual destroy() in LoggingScreen can go away. A test should check that the "delete" events still come in order and that no callback reaches a partly destroyed screen.